The Beacon Text limit of 76 characters is written down separately in several places: the image compiler and the tooltip that promises "76 characters max". The field model already knows its own limit. All these places should follow the field's limit, so they cannot disagree when it changes.

Right now compileBeacon checks the beacon text against its own constant, kBeaconTextWidth, set to 76. That check goes through draft.fixedText for form.BcnMsgText, and the field model has its own maxLength(). The beacon window's tooltip hardcodes the same 76 in its string. That gives three copies of one number. If the model's limit changes, the compiled image would pad or refuse at the wrong width, and the tooltip would tell the user the wrong thing. Other code also seems to be moving from per-field special cases to the field's own limit. The fuzz driver, for example, no longer treats BcnMsgText as multi-line with no typing limit. So I drop the constant and pass form.BcnMsgText.maxLength() to fixedText.

The tooltip gets the same treatment: it fills %1 from model.BcnMsgText.maxLength(). A test should check that the tooltip still reads "Enter the Beacon Text here (76 characters max).". That confirms the model's limit is 76 and that the wording has not changed. It is also worth checking that a text loaded longer than the limit survives undo. Whether the compiled width still matches what fixedText expects for the stream layout probably needs a look too.